Merging several traces, or reading back a saved profile, loses the who-and-where tables. The users, repositories and sessions are only filled while a single trace is analysed, so a merged or reloaded report has them empty or missing. They should survive merging the same way classes, threads and the timeline do. Sessions from different traces must stay apart, and the users and repositories should add up across traces. A profile saved before sessions were recorded must not make a merged report show partial figures. Merging large class maps should also not get slower as profiles accumulate.

Right now `SessionTable::moveInto` goes straight from the table's sessions to the `ProfileAnalytics`. It builds the user and repository histograms, emits the session rows and ranks everything, all in one step. `MergeableProfile` never sees sessions, so `merge`, `nameTrace` and `analytics()` have nothing to carry. The threads, classes and timeline are already kept in mergeable form. The fix is to give sessions that same treatment: a `MergeableSession` holding trace, label, user, repository and durations. The table then hands these over unranked, with the trace left empty, and the profile holds them as a vector.

The aggregation and ranking move into the profile's analytics step. I plan to take the `RowOf` helper and the ranking code from the session table nearly verbatim into a helper, `WhoAndWhere`. It keeps the same sort for sessions: descending total, then descending count, then name. Users and repositories keep `RankRows`. They are rebuilt from the merged sessions, so a user seen in two traces gets one row with both traces' durations. When more than one trace is in play, a session label is written as label@trace, so identical labels from different traces stay distinct. I intend to reuse the `qualified` flag that `analytics()` already computes, probably the same one the thread rows follow. `nameTrace` must also stamp the trace name on sessions, as it does on threads.

Merging is keyed by (trace, label), since each such pair is meant to appear once. I index the existing sessions in a map and append any new key from `other`. For an existing key I merge the durations and keep the first user and repository. Within one trace the connect gives a label one user and repository, so the two sides should normally agree.

The awkward case is an older saved profile that never stored sessions. An empty vector there can't be told apart from "no sessions had calls". So the profile carries `hasSessions`, true by default. The saved-profile reader needs to set it false when the field is absent, and the writer needs to emit the sessions. Both still need a look alongside the reader rewrite. If either side of a merge lacks sessions, I clear them and keep the flag false. Showing only part of the traces' sessions under a merged heading would be misleading.

While in `MergeClasses`: it calls `operator[]` per entry, which is a full tree search each time. When many profiles fold into a growing map this adds up. Both maps are sorted by name, so when `from` is at least an eighth the size of `into`, I walk an iterator forward alongside it. When `from` is much smaller, `lower_bound` is cheaper than the walk. Either way I insert with `emplace_hint` at the found position. The result must be identical to the `operator[]` version, since only lookup cost changes.

Tests should pin down these cases:
- Merging two traces with a shared label gives two session rows named with @trace.
- Users and repositories sum across traces.
- A repeated (trace, label) merges durations rather than duplicating.
- Merging with a profile marked `hasSessions` false yields no sessions, in either order.
- Single-trace output keeps unqualified labels and the same ranking as before.
- Class merges give the same maps when `from` is tiny or comparable to `into`.